Commands sent while the serial port isn't running should end at once instead of waiting out their time-out. The timer test for dropping a stopped timer's late event runs its engine with no open port. After that behaviour change it would stop exercising the late-event path, so it needs a running port.

The test StoppedTimersLateEventIsDropped builds a plain BaseEngine and sets timeoutScale to 1e-6 so that event 4 comes due after 1 ms. It then moves into state 9 and checks that a late event from a stopped timer is dropped. Today nothing in it opens a port. Once RestartStateTimer checks port_->running() and posts EndCommandOnClosedPort, entering a timed state on a closed port fires the state time-out at once. The test would then see an ending caused by the closed port, not by the timer it means to check. I don't want to loosen its expectations around that. Instead I'll give it what a real command has: a running port.

I'll use a ztest::SocketPeer as the board and install a SetPortOpener that calls OpenDescriptor on the peer's port end. OpenPort rejects an unset com port with "No valid com", so I set portSettings.comPort to 7 on the worker first, then ASSERT_TRUE(e.OpenPort()). OpenPort now also checks the speed. A zero or negative baudRate or announced baud is refused. canRun rejects baud 0 but accepts any nonzero speed on a non-tty descriptor like this socket. So the default baudRate and any announced speed probably need to be positive; I still need to confirm that. The test also needs the fd_peer and serial_port headers.